When MIDI access fails at startup, the user only sees "Could not access MIDI devices." The system's own explanation goes to stderr as a raw log line that callers cannot use. The CLI commands and the update engine should be able to show why, next to their translated message.

Today the midi layer's `init` returns a bare bool and logs each failure itself with LOG_ERROR. That covers a missing service (ENODEV, "No MIDI service") and a failed client, input port or output port. Callers like the list command, update_all and the engine only learn "it failed", so they print a fixed sentence, and the system's words go to stderr in the library's log format. The existing ALSA test even captures stderr to check for that log line. I'll make `init` return `result_t<void>` and pass back the failure the service gave, including its code and text, instead of logging it. The layer already has `result_t` from `create_client` and the port calls, so this just passes them through. The header needs the failure include. Nothing should be lost in the failure path. The earlier ports and the client must still be disposed before returning, in the same order as now. A repeat call while the client exists still returns success at once. Callers change too. The CLI paths print the translated sentence plus an indented system text line. The engine's `start_failed` takes the system words and adds them to its log when they are non-empty. The ALSA test should stop capturing stderr and instead check that, without a sequencer, the failure has a non-zero code and non-empty text, and that the layer stays empty.